The make_samples tool writes each sample drawing as .ovx, .dxf and .igs into the output folder given on the command line. Today the IGES samples differ depending on where that folder is, because IGES stores the name the file was saved under in its start section. The samples should come out the same wherever they are generated. When the output folder does not exist, the tool should say so clearly.

Right now main wraps argv[1] in a QDir, and write_all builds every path with dir.filePath(stem + extension). It hands that path to save_cad after calling SetCadType for formats 1, 2 and 3. For IGES, the string passed to save_cad ends up in the start section, so the sample carries the output directory, whether absolute or relative. Two people generating the samples into different folders then get different .igs files. I could try to strip the directory from the IGES header after writing, or find some library setting for the recorded name, but the simplest route is to make sure the name we pass is already bare. So main changes into the output folder with QDir::setCurrent, and write_all builds only stem plus extension. It no longer takes a QDir.

The catch is that setCurrent fails quietly if the folder is missing. I check its return value and print "no folder" with exit code 1 instead of letting save_cad fail later with a less useful message. Changing the working directory for the whole process is fine here because the tool does nothing else with relative paths after this point, but that is worth keeping in mind if it grows. The .ovx and .dxf outputs should not change. Probably still worth confirming that they don't embed the name too. A test should generate the samples into two different directories and check that the .igs bytes match, and that a nonexistent folder gives exit status 1.